The game's shell can only be driven by SDL events. The SDL layer calls a dozen separate shell handlers directly, and it decides on its own which key-downs the game never sees. Because of this, the shell's tests have to build SDL events and link the SDL front end. Another front end would have to repeat the same dispatch and the same key policy. I want every front end to hand the shell events in one system-neutral form. The shell should decide what each event means, so the same behaviour holds everywhere and the event tests build and run on every system.

Today `DispatchSdlEvent` switches on the SDL event type and calls the shell straight away: `OnQuit`, `OnKeyUp`, and helper wrappers that end in `OnKeyDown`, `OnMouseDown`, `OnSize`, `OnPictureLost`, `OnFocusGained`, `OnFocusLost` and `OnCloseRequest`. The wrapper `OnSdlKeyDown` drops the key-down of any system key (Alt combinations, F10) before the shell hears of it. The size and coordinate helpers read the global `mainWindow`. On a size change, `OnWindowChange` first calls `FitToAllowedSize` and only reports the drawable size when that declines.

Two problems follow from this. First, real game policy sits in the SDL layer: the system-key rule. Second, the shell exposes many separate entry points. The scripted test front end consequently queues `SDL_Event`s and runs them through `DispatchSdlEvent`, which ties the shell tests to SDL. On top of that, the test file pulls in `fcntl`, `sys/file` and `unistd`.

I'll make the SDL side a pure translator. `EventFromSdl` takes the SDL event and the window explicitly, fills a plain `Event` record and returns whether there is anything to hand on. The record carries a kind, the key, and the repeat, system and left flags, plus x and y; the size event reuses x and y for the drawable size. The shell gets a single `HandleEvent` that switches on the kind. The system-key rule moves there: the record only marks `system`, and the shell skips that key-down but still passes its key-up so no key stays held.

I could have kept the handlers public and let tests call them one by one, but then tests would skip the path real events take. Passing the window in, instead of reading the global, lets the translation run without a live window. `ToDrawablePixels` returns untouched coordinates for a null window, and the size record keeps its zeroed x and y in that case.

Resizing the window back into its limits stays a window matter. `DispatchOneEvent` checks for `SDL_WINDOWEVENT_SIZE_CHANGED` and calls `FitToLimits` before translating. If the window was resized back, the event is swallowed and the size event that follows is the one handed on. The record is reset with `*record = Event{}` first, so no field leaks from an earlier event. Unlisted window events and other SDL types return false and reach nothing. Mouse handling still covers only button-down, with `left` set for the left button.

Other parts have to change with this. The front end's clock, sleep, present, box, click and full-screen methods leave this file; the window file and the null platform probably take them, which still needs a look. The shell now plays the click itself and shows boxes through its own `ShowBoxOverGame`. It also gains a session-end kind that saves the scores. This file then no longer needs the message-box or sound headers. Still to check are `window_` replacing `mainWindow` and `FitToLimits` replacing `FitToAllowedSize` in the window code.

The tests should move to a null front end fed with records, so they build everywhere. Alongside that, some SDL-side checks should pin down the translation:
- A key-down for F10 or an Alt combination comes out with `system` set.
- Such a key-down does not reach `OnKeyDown`, but its key-up does.
- `repeat` follows `key.repeat`.
- Click coordinates scale when the drawable differs from the window size.
- Unknown events return false.
- `HandleEvent` returns false while no front end is set.